A select that returns a very large result has to be built into one complete JSON text before the page gets any of it. This holds the whole result in memory and keeps the connection busy the entire time. For queries returning tens of megabytes, that cost in memory and delay is real.

The goal is for large select results to reach the page while the rows are still being read, and for small results to arrive exactly as they do today. An error partway through should still reach the page as that call's own error. Backends that cannot send an answer in pieces must keep working unchanged.

Right now a call's reply carries an Answer with an ok flag and a single payload string, and resolve_json hands that whole text to the sink. The sql service produces a select result as one string and resolves it with that. A large result therefore sits fully in memory before the first byte goes out, and the pooled connection stays leased while all of it is written.

I want an Answer to be able to carry the start of a value plus a source for the rest, pulled piece by piece on the sender's thread. This source is the ValueStream interface, with a next method that appends to a string and reports whether more follows. I'm not adding a separate chunk callback on Reply, because the sender drives the pace. The HTTP backend reads the next piece only when the connection can take it, and the statement stays open until the rows end. Not every sink can handle partial text, so Reply gets a Pieces mode. A joined sink (the default, so existing constructions keep working) has the stream drained inside resolve_stream on the caller's thread, and any failure becomes a plain reject. A streamed sink receives the stream as it is. Once draining finishes I drop the stream, so its connection lease goes back to the pool before the answer leaves.

Errors partway through are the awkward case. Part of an ok answer may already be sent, so next must leave the text written so far as one complete value. The row stream closes the array after an error, and the backend can then append an error member. The sql side has to switch from select_json to a piecewise row writer, and the HTTP backend has to send the parts and then the stream in chunks. Tests should cover: small selects still resolve whole; a joined sink gets the joined text; a mid-stream failure rejects on a joined sink; a mid-stream failure leaves valid JSON carrying the error on a streamed one; and the lease is released at the end or on error.